The download engine's injected-network tests can fake a mirror that refuses every transfer after some number of answered ones. They cannot fake a mirror whose transfer never starts at all, where the transfer factory hands back no transfer object. Nothing checks what the engine does in that case. I want a test in which one mirror can never begin a transfer. In that test the engine should fail that mirror's ranges right away, move them to the other mirrors, finish the run, and produce the correct bytes.

In the test fixture, `network.transfer` is a lambda that always builds a transfer for the request. It looks up the mirror's `MirrorBehaviour` under `lock_`. That struct holds only `served`, a count of transfers that deliver bytes; once the count runs out, later transfers fail as a refused connection. The fake can never return an empty transfer, so the engine's handling of "no handle" is never tested. I am adding a second counter to the struct, `begun`, which defaults to the same large value as `served`. While the lock is held the lambda decrements `begun`, and once it reaches zero the lambda returns an empty `std::unique_ptr<IRangeTransfer>`. The lambda now has two return paths, so it needs an explicit return type. Because the check comes before `served` and `transfers_` are touched, a transfer that never began is not counted as one that happened.

The new test sets `begun = 0` for `Url(1)`, so every transfer to that mirror comes back empty. It runs the engine over three connections with a 30-second limit and expects `kEventFinished`. It checks that the target bytes equal the source bytes. It also expects the progress snapshot to hold more ranges than `initialRanges`, which shows that ranges were split off and moved. Every range at or past `initialRanges` must point at a mirror other than `Url(1)`, matching the existing refused-mirror test.

I am leaving the engine alone for now. Whether it already fails and moves a range when it gets no handle, rather than stalling or retrying the same mirror, still needs a look when this test first runs. If the engine does stall, the 30-second limit turns that into a plain failure.